Today a person has no way to change their own password from os-admin's batch commands. That matters most for the initial password, because a batch login refuses it, so a person who has only been given a starting password cannot run any batch command at all until someone changes it elsewhere. I want an `os-admin password DIR` command that logs the person in the same way as the other batch commands and sets a new password. The new password must stay off the command line: it should come from the environment variable OS_NEW_PASSWORD or from a file.

The batch commands in this file all follow one pattern. `isBatchCommand` lists the names, `runBatchCommand` dispatches on `a.command`, and each command checks its options with `allowOnly` before getting the login from `loginOptions`. The old password already comes only from OS_PASSWORD or `--password-file`, and `readPasswordFile` exists for that. The new password should follow the same rule. I'll add `cmdPassword`, accept only `new-password-file`, read the new password from that file, and fall back to `getenv("OS_NEW_PASSWORD")`. If both are empty the command fails with a `BatchUsageError`. The real work goes into `changeBatchPassword` in the session code, which is called with `admin::Installation::open(dirOf(a, 0))`. It doesn't go through `BatchSession`, because a full batch login refuses the initial password, and changing that password is the main point of the command. The session side rejects a new password that is empty, longer than 8 characters or equal to the old one, then authenticates the person and performs the change. I print "Lozinka je promenjena." and return 0.

I considered a `--new-password` option that takes the value directly. I'm not adding one, because it would contradict the usage text, which says passwords are not accepted on the command line since every user of the machine can see them. The new usage line points to OS_NEW_PASSWORD and `--new-password-file`.

A second need affects this file too. The new person commands in a separate dispatcher want to reuse `required` and `wholeNumber`, and the header now declares both. Right now they sit inside the anonymous namespace. I'll close that namespace after `option`, leave both helpers at namespace scope, and reopen the anonymous namespace before `documentRef`. `option` remains internal.

For tests, I want to cover these cases:
- `password` without either new-password source fails with a usage error and never touches the installation.
- An unknown option is rejected by `allowOnly`.
- `--new-password-file` takes precedence over the environment variable.
- A successful change lets the next batch login succeed with the new password.
- An initial password that a normal batch command refuses can still be replaced through this command.
- The length and same-as-old checks surface as `AdminError`.
- `isBatchCommand("password")` is true.